The shared flap generators for the food creatures live in one process-wide static. A test has to call a reset before and after it runs or it leaks phase into other tests, and two scenes could never keep their own flap timing. The generators are also named q, s, p, t, u, which says nothing. The flap state should be owned and passed in by whoever runs the creatures, and each generator should be named for the body part it moves.

Right now `ComputePose` takes its flaps from `foodFlapStates()`, which is a function-local static set up by `freshFlapStates()` with every `phaseStep` at the flap phase step. `resetFoodFlapStates()` sets it back to that. Every creature advances this same state, which is intended: the test checks that twelve alternating calls from two creatures step the shared phase once. But because the state is global, that test has to call the reset both before and after it runs. I'll make `FoodFlapStates` a plain value type whose constructor sets the phase steps, and `ComputePose` will take it by reference. That way the scene owns one set and every creature it steps shares that set. I'm keeping one shared set rather than giving each fish its own, because the shared phase is the behaviour under test. Each fish still keeps its own `bodyWave`.

At the same time I'll rename the generators and the pose arrays to tailFan, legs, swimmerets, antennae and headFlutter, and rename the step constants to match. The mesh tests that fill the pose arrays need the same renames. The sharing test will make a local state object, pass it to both fish, and still check the phase after the twelve calls, the tick, and the per-fish body-wave phase. Any other callers of the removed accessors probably still need a look.